Reading a saved store today turns the whole file into one value and throws away how each entry was written. The writer can therefore only re-serialize values, not carry an entry over exactly as it stood, for example when it merges with a file that changed behind the program's back. Reading should give, per top-level name and in file order, both the value and that entry's exact JSON text. A repeated name keeps its last value in its first place. Non-objects, broken JSON and over-deep nesting should still fail with a clear reason. Callers also need a forgiving way to read an entry's text as a number, whether it holds a number or a numeric string.

Right now `parse` runs `Json::sax_parse` over the whole text with a `Reader` that builds an `rt::Value` and gives up once `open_` holds `kMaxDepth` containers. The caller gets one record and nothing else. The raw text of each field is gone, so anything that wants to write a field back byte for byte, or compare what is on disk with what it holds, has to re-serialize and hope the text comes out the same. The saving side now works with `Fields`, pairs of name and text that `fileText` joins into the file, so the reader should produce that same shape.

I'll replace `parse` with a `read` that returns a store made of two parts: the ordered name/text pairs, and the record with the parsed values. I won't re-serialize each parsed value to get its text, because that loses the original spelling of numbers and escapes. The reader itself does not expose offsets either. So I walk the top-level object by hand: skip blanks, expect `{`, then for each member find where the name ends and where the value ends. A small scanner, `valueEnd`, tracks strings (with backslash escapes) and bracket depth. It does not validate anything. It only finds the end, and returns npos for an unterminated string or bracket. Each slice then goes through the existing SAX `Reader` via `parseValue`, so validation and number narrowing stay in one place.

Depth needs care. The top-level object is opened by my loop, not by the `Reader`, so each value is parsed with room for `kMaxDepth - 1` levels. The error text still names `kMaxDepth`. To make this work, `Reader` takes its limit in the constructor and compares `open_.size()` against it as a `size_t`. Names are parsed with a limit of 0. They are strings anyway, and a limit of 0 means any stray container fails. While I'm in the class I fold the `narrowed` helper into `number_integer`.

Then the edge cases. A document that is not an object gets "not a JSON object" when `Json::accept` says it is valid JSON, and "not valid JSON" otherwise. An empty value, such as a colon followed directly by a comma, gives an end equal to the start and is rejected. A trailing comma fails because the next token is not a quote. Anything after the closing brace other than blanks fails. A value that does not parse returns at once with the reason from `parseValue`, which keeps the depth message. Every other failure ends as "not valid JSON". For a duplicate name, assigning into `record->fields` tells me whether the size grew. If it did not, I replace the text at the record's index for that name. The last value then lands in the first place, and both halves of the store stay in the same order.

I also add `number(text)`. It parses a field text, runs a string through `strtod`, uses `toReal` for a number, and gives 0 for anything else or for a non-finite result. Stored scores are probably often strings like "12345", so this lets callers compare them without their own parsing.

Callers of `parse` still need a look and have to move to `read`. Tests should pin down the exact text kept per field, order with duplicate names, depth at the limit and one past it, trailing commas and trailing content, non-object input, and `number` on strings, numbers, junk and overflow.